The BitBlt and SDL backend tests have picked up cases that overlap with others and no longer earn their place. In the BitBlt refusal test, two negative-width calls check the same thing. A separate BitBlt test copies a frame over a nearly identical one and checks the result pixel by pixel. An SDL backend test presents a full frame and then a changed band. I want these overlapping cases trimmed so the suite stays lean and readable. Every behaviour that only one of them checks must still be covered, in particular that ScreenBuffer returns the same image until it is presented.

In the BitBlt refusal test, negative widths are checked twice, with -4 and with -1. The -1 case is the boundary: anything below zero must be refused. So -4 adds nothing, and I can drop it. I keep the -1 width and -1 height checks, the zero-size success, and the stale-context checks as they are.

ACopyOverPixelsThatMostlyMatchLeavesAnExactCopy fills both surfaces with the coordinate pattern, damages five scattered pixels in the destination, and checks that a full 40 by 30 SRCCOPY restores every pixel. The "mostly matches" setup only matters if BitBlt has a special path for destinations that already largely match the source. That is probably not the case any more, but I still need to confirm it. If it holds, this is just another whole-surface copy check, and I should make sure another BitBlt test still asserts exact pixel output for a plain SRCCOPY before removing it.

WhatIsComposedIsShownWhetherAllOfItChangedOrAPart in the SDL backend tests does three things. It paints the pattern and presents it all. It repaints rows 10 to 19 and presents only that band through ScreenDamage. Along the way it asserts that ScreenBuffer keeps returning the same buffer until Present. The full-present pixel check overlaps AtOneToOneTheScreenIsComposedInTheWindowAndSurvivesResizes, which presents AllOf(device) in the same way. The band case should be checked against the remaining tests before I decide it is redundant.

The buffer-identity assertion is the part I must not lose. I'll move it into the one-to-one test, right after the window-pixels check and before PaintPattern and Present, because only before presenting is the buffer promised to stay the same.